When a test calls zru::kit::app<App>() and no application was started, or the started one is of another class, the kit throws std::logic_error. Every other misuse, such as reading a pixel outside the window, is reported as a failure of the running test that names the problem. This call should report the same way, say which of the two mistakes happened, and let the test run to its end.

Today app<App>() does a dynamic_cast of startedApp() to App*. If that yields nullptr it throws std::logic_error with one message that covers both cases. That is out of line with how pixel() and region() report a read outside the window: as a failure of the current test that names it. An exception either aborts the test or escapes the framework. I want one reporting path that every misuse goes through, so I'm adding a detail::misuse(const std::string&) declaration in the header, to be defined in the kit's source. app() calls it and tells the two cases apart by checking startedApp() for nullptr. Once <stdexcept> is no longer used it can go.

After reporting, app() still has to return a reference. I return a function-local static App so that the failed test can finish without crashing. That requires App to be default-constructible. makeApp already makes it that way, I think, so I state that with a static_assert and a clear message. Tests should check both messages, and that a test that misuses app() fails but runs to its end.